Several source and test files in the project do not match the project's formatter settings. One-line case labels sit with their bodies on the same line, calls run past the column limit, and wrapped arguments are aligned differently from what the formatter produces. That includes the port code around the baud-rate switch and the box-file exchange. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own edits, and a formatting check cannot pass. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In CJexPort::SetBaud the switch that maps 9600, 19200 and 38400 to the codes 0x02, 0x04 and 0x08 puts each label, its assignment and its break on a single line. The default that returns false is on one line too. The formatter's settings probably do not allow short case labels on a single line, so it wants each body on its own indented lines. The boolean chain that sends the command, reads the reply and checks for "OK" is packed so that the first line runs long. In SendBoxFile, the exchanged expression is aligned after the equals sign, and its longer ReceiveReply operands go past the limit. The formatter instead breaks after the equals sign and indents the whole chain on its own.

I am not changing any logic, so I will reflow and not rewrite. It would be tempting to tidy these spots differently, for example by pulling the rate-to-code mapping into a table or splitting the long && chain into separate statements with early returns. I will not do that. Both choices would alter evaluation structure and make the change hard to review. Short-circuit order matters here: SendText("WDAT SEND"), then SendMessage, then the error query and the reset query. The infrared-dependent timeouts, gxErrorWaitMs_ versus kCommandMs and kResetAfterErrorQueryMs versus kCommandMs, must stay exactly where they are. Pure whitespace edits keep every operand and its order intact.

The same pass touches other files in step: the docking tests, the log-format tests and the terminal UI code. Those edits are also layout only, covering wrapped initializer lists, split EXPECT_EQ string literals, expanded switch cases and a one-line function body moved onto its own lines. No test behaviour should change, so the existing suites serve as the check. They should all pass unchanged, and running the formatter again should leave every file untouched.